A playing root's jump marks cost memory for every part kind its events could jump, not only for the kinds they do jump. A root that could jump thousands of kinds but jumps only one still gets a mark for each of them on its first jump. Those marks also stay with the pooled record after the effect ends, so later plays that never jump inherit the memory. A play should hold marks only for the kinds it has actually jumped, and an ended effect's marks should not stay with its record. Jump results must not change.

Today `L3D_EFFECT_WORKROOT` holds a `unique_ptr` array of `L3D_EFFECT_JUMPMARK` and a `jumpMarkCapacity`. The first jump an effect runs sizes that array to `def->jumpMarkCount`, which is every part kind the root's events could jump. `_Jump` grows the array when the capacity is short, then writes the target definition's slot with `++jumpClock` and the frame. `_TakeJump` reads `jumpMarks[slot]` only when the slot is below the capacity. It takes the mark if its stamp is newer than `part->jumpSeen` and it beats the part's own jump. Because the clock only grows, stale marks from an earlier effect in the same record are always older than every part of the next effect, so they are harmless to correctness.

They are not harmless to memory, and that causes two problems. First, a root whose events could jump 20000 kinds pays for 20000 marks as soon as it jumps one. Second, the array never shrinks and is never released when the record goes back to its pool. So a record that once ran a 1000-kind jumper keeps 1000 marks for whatever waiting play takes it next. The cost follows the definition and the record's history, not what the play actually does.

My fix is to replace the dense array with a small keyed table, probably in its own header. It is still keyed by the definition's `jumpMark` number, and it stores marks only for kinds the effect has jumped. I'll give it two operations. `Set(mark, stamp, frame)` records a jump. `After(mark, seen)` returns the mark only if its stamp is newer than `seen`, otherwise null. `_Jump` then makes a single `Set` call. `_TakeJump` consults the table only when the part's definition has a mark number, through a small `_TakeMark` helper that keeps the rule "the later of the part's own jump and the mark wins". I keep the table at least a quarter full, so its size stays within four times the kinds jumped. When an effect ends, its marks are forgotten, but a bounded number of slots (`kKeptSlots`) may stay allocated so the next jumper doesn't start from nothing. I considered keeping the dense array and just freeing it at the end of an effect. That fixes the leak between plays but not the first problem, since a one-kind jump of a many-kind root would still allocate every kind. So a sparse table is needed.

This change has effects elsewhere. `jumpMarkCount` on `L3D_EFFECT_ROOTDEF` no longer has a use, so I'll remove it. The loader that numbers the marks probably sets it, and that still needs a look. `L3D_EFFECT_JUMPMARK` moves out of the work header into the new one, and the `<memory>` include goes away. The point where a root ends must clear the table, and I need to find the manager path that returns records to the pool. I'll put `jumpClock` before the table so it stays on the cache line that every part's step reads. The clock itself still stays with the record and only grows, so the ordering argument still holds even while old slots are being reused.

There are edge cases to handle. A mark number of `L3D_EFFECT_NO_JUMP_MARK` means no lookup. The root part itself never takes marks. Growing the table while marks are live must keep their stamps. A record reused after an effect that jumped many kinds must not hand those marks to the next effect, even for mark numbers the two effects share.

For tests, I'll extend the heap bound for many-part roots. A root that could jump every kind and jumps one should stay at one record plus one mark per play. One that jumps 64 kinds should stay within 4×64 marks. A second test alternates a 1000-kind jumper that ends with a waiting play that takes its record. Each waiting play must hold no more than the record plus `kKeptSlots` marks. In the interpreter tests, I'll add jumps of 40 kinds with one kind jumped twice, then ten kinds on the same record, then the ten kinds again. These check that rehashing, forgetting and the later-jump-wins rule still give the right frames.